When the shutdown privilege cannot be obtained, a scheduled task keeps retrying for up to a minute after it comes due. No test pins down what happens once that whole minute passes without the privilege. The task should stop, report the system's own refusal reason as a failure rather than a miss, and never attempt the shutdown. This matters because the power backend interface is being reworked around actions, and this behaviour could silently change.

The existing scheduled-task tests cover outcomes at the end of the countdown and a late answer after stop. None covers the case where the privilege is refused on every attempt. The power backends are moving from per-operation methods such as shutdown() and canSuspend() to action-keyed calls such as carryOut and availability. So I want the task's handling of a persistent privilege refusal fixed in a test before anything else drifts. I need the fake power backend to refuse the privilege on demand. Whether it already has a switch for that needs a look.

The test arms a shutdown one minute from now and advances 60 seconds so the task comes due. At 30 seconds later the task must still be armed, because it is still retrying within the minute. After another 31 seconds it must be disarmed. Nothing may land in missed, and exactly one failure must appear, carrying the fake's reason, "privilege not held". No "shutdown" call may appear in the fake's recorded calls. I check that with std::none_of, so the file needs the algorithm header.